Program's start-up code reaches into the subject pages itself: it knows their names, their forward button "Command2" and the width it gets at start-up. That knowledge belongs with the subject pages, so the start-up only asks for the widening and no longer depends on the subject table or the controls.

Today Program::start walks subjectPageNames(), looks each page up with m_registry.existing, fetches its "Command2" button and resizes it to startupForwardButtonWidth. That constant sits in the program header. So the program file includes runtime/controls.h and school/subjecttable.h only for this. I am moving the loop into the subject page module as widenStartupForwardButtons(PageOperations&), next to addSubjectPages. It iterates subjectRows(), and the 140-pixel constant moves to the subject page source. Program then makes one call with m_shell and drops both includes. The header comment on start() is updated to say it widens the forward buttons.

I still need to check two things. First, that operations.page() on the shell only returns an existing page and never creates one, since the old code used existing(). Second, the new loop no longer checks for a missing "Command2" before resizing, so every subject page must have one. A test should confirm that after start every subject page's forward button is 140 pixels wide while keeping its height, and that a page made again later keeps its design width.